The random append-order test for the tag tree almost never gives a parent a run of children with consecutive ids, yet that is the usual real shape (a file's tags in turn). The test should cover such runs as well as interleaved children, so both ways of storing children get checked.

Right now each appended node picks its place on its own. One time in five it goes top-level, or always when `ref` is empty. Otherwise it goes under a uniformly random earlier node. As `ref` grows, two neighbouring ids almost never share a parent. The tree is moving to a compact layout. `Child` either reads `m_children` for a listed parent or computes `m_parentFirst[rank] + row` for a parent whose children are one id run. `Row` becomes a binary search among siblings. The unlisted path would barely be exercised by this test.

So I hoist `topLevel` and `parent` out of the loop and reroll them only half the time (`random() % 2 == 0`), or when `ref` is empty. Otherwise a node reuses its predecessor's parent. That gives runs of siblings while still interleaving. It also lets a parent get a run and then a stray later child, which should force the listed form. Top-level runs come out too. The existing per-node checks (the `handle` equal to `i`, child order) should then pin down both storage shapes.